A raster dataset whose georeference is not finite is still accepted today. If its world file holds "nan", "inf" or a number too large or too small for a double, the file is quietly ignored and the decoder's georeference is used in its place. If every number is finite but the computed extent overflows, for example 1e308 per pixel, the dataset opens with an infinite envelope. Such a dataset should instead fail to initialise, with a trace line that names it, and it should expose no georeference, extent or partly-set domain.

At present `readNumber` hands the text to `std::from_chars` and treats any error as a failure to read. `parseWorldFile` returns false when a number is missing, when one is not finite, or when a resolution is 0. `readGeoRef` treats every one of those as "no world file" and goes on to ask the decoder. So "nan" in a world file and a world file that is simply absent look the same, and the decoder's domain is used in both. `initImp` also ignores what `readGeoRef` returns. The last gap is that nothing checks the corners the navigator computes. Six finite numbers such as 1e308 with 120 pixels give an infinite extent, and `m_domain` and the rotations have already been written to the members by then.

First I need to tell three world-file outcomes apart: usable, unusable, and read-but-not-finite. A boolean cannot hold three, so `parseWorldFile` gets a small enum result and `readGeoRef` gets one too (none, georeferenced, refused). A refused dataset makes `initImp` release `m_imp`, null it and return 1. I considered folding the non-finite case into "unusable" and only checking the extent at the end. But then the decoder's finite domain would stand in for a world file that says "nan", which is the silent substitution I want to stop. A world file with a non-finite number has to end the lookup on the spot.

Out-of-range numbers need their own handling. `from_chars` reports `result_out_of_range` for both "1e999" and "-1e-999" and leaves the value unchanged, with `ptr` past the number. I keep that pointer and set the value to NaN, so the number counts as read but not finite. This matches the header's wording, where "beyond a double's range" counts as not finite. Ordering inside `parseWorldFile` matters. All six numbers must be read before anything counts as not finite, so a short or garbled file stays unusable rather than refused. The finiteness check also has to come before the zero-resolution check, so "0" next to "nan" still refuses.

To keep a refused dataset from showing a half-written state, I build the domain and rotations in locals and copy them to `m_domain`, `m_rotationB` and `m_rotationD` only after the four corner coordinates prove finite. The envelope is created only after that point too. The decoder branch now fills its own local and no longer zeroes the members. The rotation locals start at 0, so the decoder path probably still ends with zero rotation, but I need to check the condition that guards that branch. Refusals are traced with `m_fileName`, with different text for a world-file number and for the extent, so a log reader can tell the causes apart. A second `init()` on a refused dataset should also return 1. Whether nulling `m_imp` is enough for that still needs a look in `init`.

In the header I declare the nested `GeoRef` enum and the free `WorldFileText` enum, and I update the comment on `parseWorldFile` to list the three outcomes. The existing georeference table has two rows, "not a number" and "infinite", that expect the decoder's georeference. They contradict the new rule and have to go.

A new test should cover each path. The cases are an extent that overflows while every number is finite, a resolution that overflows only one way, numbers above and below a double's range, inf, -infinity, NaN as a resolution, NaN as a rotation, and a decoder-given domain whose extent overflows with no world file. For each case it should check that init returns 1 and stays 1 on a second call. It should check the exact trace line, that `isGeoReferenced` is 0, that the extent is null, and that the georeference values are untouched.